The file dialogs (File > Open and Resize and Save) remember a folder as soon as a file is chosen in them, even when that file then fails to open or save. They can also remember a folder under /proc, /sys or /dev, from a save or from the stored settings. The next dialog then starts somewhere useless. The dialogs should start in the folder of the last file that was actually opened or saved, and never in a system area.

Today DialogFolder::Remember is called from the application's PromptFileName the moment the dialog returns a path. So a broken picture, or a save that fails, still moves the start folder. Read also takes whatever FOLDER string is in the FILEDIALOG section of the profile without checking it. The fix is to remember only after success. The document's file-dialog interface gets a FileUsed hook, which does nothing by default. The app implements it by calling Remember, and it drops the call from PromptFileName. OpenImage calls the hook only when the path came from the dialog and OpenDocumentFile succeeded. ResizeAndSave calls it only when the save worked and no path was given.

Separately, I want to refuse the system areas /proc, /sys and /dev in both Remember and Read. A string-prefix check would wrongly match something like /device, so I use shellns::IsPathAtOrBelow. I check both the cleaned path and the canonical path, so that a symlink into one of these areas is caught too. If the folder does not exist, the canonical path is empty and only the name check applies. A system-area folder read from the settings is cleared, so the dialog falls back to the pictures folder. The test should drive the real open and save commands and check four things: a broken file leaves the folder unchanged, a refused save leaves it unchanged, a save under /dev/shm is not taken, and a planted /dev value in the settings is ignored after a restart.